The code's formatting is inconsistent. Trailing comments are padded with extra spaces to line up in columns. Template heads and constructor initializers are written differently from one header to the next. Pointer and reference markers sit on the type in some files and on the name in others. Bring the headers and sources to one uniform style so that diffs stay small and readable.

Right now the ControlArray header hand-aligns the trailing comment on indexes() with padding spaces. It also puts the template head on its own line above the class, and writes the constructor with its initializer and empty body on one line. Other files do the same kind of thing. frmPrint aligns long runs of member comments. OdkazoveStitky puts the class brace on its own line. frmFotoBig writes "int& k" and "const QString&". Any edit near these lines forces the neighbours to be realigned, which produces noisy diffs.

I want one mechanical style applied everywhere, probably by running a formatter across the whole project rather than fixing each file by hand. That means a single space before trailing comments, the template head joined to the class line, and the class brace on the same line as the class. The constructor initializer goes on its own line with a separate empty body, and pointer and reference markers attach to the name. Nothing changes in behaviour: no logic, signatures or names are touched. A build plus the existing tests should confirm that, and a format check would keep the style from drifting again.